A filter that already holds the rule set "mainrs" should accept an update in which that same set now points at a different segment it does not hold yet, provided the new segment's rules are otherwise acceptable. Reverting the set to its first segment afterwards should also succeed. The rule-set-list test does not cover either case, so a regression here could go unnoticed. Both updates are wanted to return status 0 and leave the filter holding only "mainrs".

The test RuleSetListsCheckedAgainstTheSetsTheFilterHolds runs a table of command batches against filter "f1". Each entry gives an expected status and the set names the filter should hold afterwards. One entry sends dbxSet, which names "mainrs" but points at the dbx segment, together with rootMain. It expects status 65 and the held sets stay {"mainrs"}. Nothing in the table separates that rejection from an ordinary swap of the segment behind a held set name. So a check that wrongly refused any new segment under a held name would still pass the test.

I want a control case. I build a rule that matches RuleBytes() except that byte 12 is 11. I wrap it in a TSEG segment with the length written by Be32, compute name11 with SegmentName, and store it with kCmdSegmentPut, asserting status 0. Then set11 copies the dbxSet layout byte for byte, with name11 written by Be64 in place of dbx. The only difference from the 65 case is which segment the set points at. If this returns 0 with {"mainrs"} held, the 65 comes from the dbx content and not from the segment change.

I add a second entry that goes back to the original mainrs with rootMain. Returning to a segment the filter used before should probably be accepted too, and the held sets should still be just {"mainrs"}. Both entries go before "a second rule set as root", so the later entries still start from a filter that holds only "mainrs". The dbx entry returns 65, so it probably leaves the filter's state unchanged, which means the new entries start from the same point. If either new entry fails, the fix belongs in the rule-set check code, which still needs a look. It is not something the test should relax.